The tally of values per class in SumHauf is on a hot path and should run faster, but today nothing checks that the counts themselves agree with the rule sumHaufClassOf uses. That rule is: the first class whose printed bound the value does not exceed, and anything above the second-to-last bound goes to the last class. Any speed-up must leave every count exactly as that rule gives it. This includes values lying exactly on a bound, data whose width is so small that rounding makes neighbouring bounds equal, odd-length inputs, and missing, infinite and NaN values, which must not be counted.

Right now ClassTable::of guesses a class from the truncated quotient (value − minimum) × inverse and settles it with two while loops against the below/above tables, which have infinite sentinels at both ends. Its comment claims the guess is off by at most one class. That stops being true once the width falls below the values' precision, because neighbouring bounds then round to the same number. The loops still give the right answer there, but the claim is wrong. I want a clamped guess with a branchless one-step correction, keeping the loops only for that rare case. I also want an SSE2 path that classes two values at a time and recomputes each bound as minimum + k × width, the way bound() does, sending a pair through the table when its guess is off. Odd input lengths then leave one value for the scalar tail.

Each of those pieces can miscount in a way that is easy to miss. A computed bound can differ from the table bound, the pair path can mishandle a remainder, or the NaN quotient from an infinite inverse can slip through the clamp. The existing ClassIndexEqualsFirstBoundRule test checks only sumHaufClassOf, so I need a test on the counts that SumHauf itself reports.

The new test builds three data sets. The first is skewed lognormal data of odd length, for the ordinary case. The second is whole numbers repeating modulo 61, so many values fall exactly on bounds. The third is values around 1e6 spread by a few units in the last place, so bounds collapse. Each set gets kMissing, +inf, −inf and NaN mixed in at various positions. For K of 2, 3, 16 and 30, the test checks that there are K classes. It then recomputes the expected count of each class by scanning the reported upper bounds with the first-bound rule, skipping missing and non-finite values, and compares that with each class's count.